On the traffic map, switching the road cameras on while the camera list fails to load puts up two toasts close together: first that the camera view is on, then the server-error message. Right now the second can land on top of the first while the first is still showing, so neither reads cleanly. Both messages should be visible and readable at once, each in its own spot, and both inside the window.

When the cameras switch is flipped, the screen shows a toast saying the camera view is open ("路况视频图已打开"). If the cameras request then fails with a server error, a second toast ("服务器异常，请稍后再试。") follows while the first is probably still on screen, because toasts stay up for their time on the animation clock. The toast code probably places every toast in the same spot, so the newer one covers the older. I want toasts that overlap in time to be laid out clear of each other, older first, with the newer kept inside the window. That is better than dropping or replacing the older message, since the user needs both: the switch did take effect, and the data failed.

The toast placement code, probably in the Toast class or whatever owns the window's toast labels, needs to know which toasts are still visible and offset the new one from them. The test should run with Animator::setInstant(false) so the first toast has not faded yet. It makes the server return 500 for kCameras, flips the switch, waits for the replies and advances by Toast::FadeInMs. Then it collects the visible QLabel children named "toast" and checks their texts in order, that their rectangles in window coordinates do not intersect, and that the second still fits inside the window rect. It also saves a screenshot so the layout can be checked by eye.